A recursive lock's acquire is slower than it should be when the calling thread already holds the lock. Today every re-entry first tries to take the underlying mutex and only then recognises itself as the owner. This hits hard with shared values, where a `+=` done under `get_lock()` re-enters the lock twice for each first acquisition. Re-entry should be a cheap fast path that bumps the depth and returns True, still keeping the first acquisition's report. The wait-result handling duplicated between the plain and recursive lock should also live in one place.

Right now `rlock_acquire` parses its arguments and calls `try_lock(self)` straight away. If that succeeds it sets the depth to 1 and reports a fresh acquisition. If it fails with anything other than EBUSY it raises. Only after an EBUSY does it ask `vesk::sync::held_by_me(&record->mutex)` whether the caller already owns the lock, and if so it increments `record->depth` and returns True. So every re-entry pays for a failed trylock on the mutex before reaching the depth bump. As noted for a shared value's `+=`, each first acquisition brings two re-entries, so this is the common path, not a rare one.

The fix I want is to move the ownership check ahead of `try_lock`. If `held_by_me` is true, I do the relaxed load-and-store increment of `depth` and return True, and the mutex is never touched. That ordering only works if `held_by_me` answers correctly while the lock is free or held by another thread. It has to say no, and not, for example, read a stale owner id left from an earlier holder. I still need to check its implementation for that. The relaxed ordering on `depth` seems fine, because only the owning thread changes it while it holds the lock, the same assumption the current code already makes. A re-entry still returns True without calling `acquired`, so the first acquisition's report is kept, as before.

One behaviour changes quietly. Before, a re-entry with `block=False` or a zero timeout still succeeded, because the EBUSY-then-owner check came before the `!block || ns == 0` early return. With the check first, that still holds, so non-blocking re-entry keeps returning True. Another case is when the trylock would have hit some other error, such as an owner-died condition, while the caller also held the lock. The re-entry path now wins there. That seems right, because an owner that died cannot be the current thread.

Separately, `lock_acquire` and `rlock_acquire` end with the same switch over the wait result: taken goes through `acquired(self, value, true)`, `kLockTimedOut` returns False, `kLockStopped` returns nullptr so the exception raised by the signal handler passes through, and anything else goes to `raise_lock_error`. I'll move that into one helper next to `acquired`. It takes the `vesk::Result<Locked, vesk::LockError>` by const reference, and each call site returns the helper applied to the `without_gil_until_signal` result. That also drops the reassignment of the local `locked` in both functions. A shared helper is better than two copies because the two branches can otherwise drift apart, for instance when a new error code gets handled in one and not the other.

Tests should cover several cases. Nested acquires of the recursive lock return True, and the lock is fully released only after the matching number of releases. A non-blocking acquire by the owner returns True. A non-blocking acquire from a different thread still returns False while the lock is held. A timed acquire by another thread times out with False. A signal whose handler raises during a blocking wait still propagates the exception for both lock kinds.